The full colour panel behind the keyboard page's group-colour swatch has no way out except OK. A user who opens it from the "all keys" swatch to look, or who clicks a palette cell by mistake, must confirm. That repaints every key in the group and wipes colours they painted one by one. The panel should offer Cancel and a close button, as the presets picker does, and Escape should work too, even while typing in an R/G/B field. Leaving any of these ways must change no key, store nothing and record no edit.

Today `CColorPanelDlg` creates only an OK button, in the bottom-right slot under the R/G/B fields. Its `WindowProc` handles `WM_COMMAND` only for `IDOK`, which goes to `OnOK()`. Nothing handles Cancel, a close command or Escape. So once the panel is open from `GroupAllSwatch()`, the only way to end it is OK, and OK commits the chosen colour to every key of the current group. On a per-key profile that is destructive: a single look at the panel costs the user all their hand-painted keys.

The fix belongs in the panel itself. I add a Cancel button in the slot OK uses now and move OK up above it, between the fields and Cancel. I add a close button at the top right above the preview, with the same exit images as the presets picker's close. In `WM_COMMAND`, both `IDCANCEL` and the new close id end the dialog with `IDCANCEL`. A `WM_KEYDOWN` case for `VK_ESCAPE` does the same. I could instead let the keyboard page undo whatever the panel applied after it returns. But the panel is shared with the other swatches, and ending with `IDCANCEL` means every caller simply sees a picker that was not confirmed. The presets picker already works that way, so no undo logic is needed.

The awkward edge is Escape while focus is in one of the `QLineEdit` fields, which is where the user types. The key has to reach the panel's handler rather than being eaten by the field. I still need to check how key events from child fields are routed into `WindowProc`, and the tests must cover this case explicitly rather than Escape on the bare dialog. Another edge: a palette cell clicked before cancelling must not have been committed already. Picking should only preview the colour, and committing should happen in `OnOK` alone.

The picker test file gets a table that covers Cancel, Close and Escape for both the panel and the presets picker. Each case first chooses a colour inside the picker, then checks the swatch keeps 0x112233 and no `WM_COLOR_PICKED` is sent.

In this keyboard page test I pin down the user-visible harm. On profile position 1 in per-key mode with group 2, I paint the Escape key green and the '1' key blue, then snapshot the profile and the edit count. For both Escape (from the R field) and Cancel, I open the panel through a press and release on the group-all swatch and click palette cell (2, 1). Then I leave without OK. After settling, I expect that a panel actually opened, that the edit count is unchanged, that the profile bytes match the snapshot, and that both cells still show green and blue. If the way out fails, a one-second timer ends the panel with OK so the test cannot hang. That fallback makes the failure visible as repainted keys rather than a stuck run. Comparing the whole profile with `memcmp` probably holds because the snapshot is a plain copy, but it is worth keeping an eye on.